When a spectrum pass finishes in a scoring window, the scoring configuration window and the score list should show the new spectrum file. This must keep working now that tool windows are no longer reached through global pointers or hooks, and it must stay correct when several scoring windows are open.

Right now TScoringForm::AfterSpectra refreshes its own state, emits SpectrumFileChanged, lays out the views and shows the first spectra. The file still includes gui/app/Globals.h, and the tool windows are probably reached through globals like ScoringConfigForm or through ScoringToolHooks. Those are being replaced by the Windows() registry, so the configuration window and the SEF list would no longer get the new file. I will look each of them up with Windows().Find<> and call them straight from AfterSpectra. I could connect them to SpectrumFileChanged instead, but the configuration window serves one scoring window at a time and would have to rewire whenever that changes.

There are edge cases. Either tool window may be closed, in which case Find returns null and nothing should happen. The configuration window may belong to a different scoring window, so it is only updated when config->Serves(this) holds. The SEF list always follows the window whose pass ran last, and a comment will say so. I still need to check that Serves, ShowSpectrumFile and ShowRecordingSEF exist with these signatures. A test should open two scoring windows and run a pass in the one the configuration window does not serve. The configuration window should stay unchanged, and the list should show that recording's SEF.